The in-process loopback emulator always registers its port pair as "QZ-81KT Emulator". That makes it impossible to put more than one emulated converter on the same loopback driver, or to give one a different port name. Tests and tools should be able to choose the name, and existing callers should keep today's name unchanged.

Right now CLoopbackEmulator's constructor takes only the driver and passes the fixed kPortName to driver.AddPortPair. Every instance therefore shows up under the same name. A second emulated unit, for example one with its own product ID now that the standalone emulator accepts one, cannot be told apart by port name. I could add a setter or subclass, but the name is fixed once AddPortPair runs in the initializer list, so it has to be known at construction. A constructor parameter defaulting to kPortName is the simplest route and leaves every existing call site compiling with the same behaviour.

The header needs <string> for the new parameter, and the out-of-line constructor has to forward strName instead of kPortName. I have not checked what AddPortPair does with duplicate or empty names; that still needs a look. A test should construct two emulators with distinct names on one driver and confirm both port names appear. It should also check that the default still yields "QZ-81KT Emulator".